The mail connector loses track of messages it fails to handle. Fetching a message marks it read on the server at once, so a mail whose handling fails just looks read and is never tried again. A failure to move a processed mail is only logged. A refused login cannot be told apart from a dropped connection, and a broken connection cannot be replaced without restarting. I want a failed mail to be visibly marked so it is not retried on every poll, with a way to put those mails back in the queue. I want a processed mail to be marked read before it is moved, move failures reported to the caller, a refused login reported distinctly, reconnection possible, and waiting for new mail with IDLE where the server supports it.

Today `MailClient::move_processed` copies the message with `uid_copy`, sets `\Deleted` and expunges. It expunges by UID when the server has UIDPLUS and with a plain EXPUNGE otherwise. Any exception other than an interrupt is logged as "Fehler beim Verschieben" and swallowed. With no processed folder it only warns and returns. `fetch_unseen` selects the folder and discards what SELECT says. The login in `open_connection` throws a plain ImapError whether the server said NO or the socket died. The connection layer now fetches with BODY.PEEK[], which leaves the flags alone. That means the client itself must set `\Seen`. Otherwise every message would stay unseen and be picked up again on each poll.

So `move_processed` marks the message `\Seen` first. Servers carry the flags into the copy, so the mail arrives in the processed folder already read. With MOVE (RFC 6851) I send the STORE and the UID MOVE together through `run_pipelined`, which costs one round trip. Without MOVE I pipeline the STORE with UID COPY, then pipeline `\Deleted` with UID EXPUNGE or EXPUNGE. The UIDPLUS choice stays, because a plain EXPUNGE would also remove other clients' deleted mail. `run_pipelined` leaves a NO inside each Result and does not throw it, so I need a small `check_all` that throws on the first non-OK result and names the command by its label. With no processed folder the STORE still runs, so a handled mail does not come back. Failures now throw ImapError and the caller decides what to do. Interrupts still pass through untouched.

For failed mail, `mark_failed` sets `\Seen` and the `$MailConnectorError` keyword. It adds the keyword only when the folder can keep it. I therefore keep the `SelectInfo` from the select in `fetch_unseen` and store `keeps_keyword` in a member. A folder with PERMANENTFLAGS lacking `\*` would probably refuse the whole STORE if the keyword were included. `mark_failed` is called on the error path, so it must not throw. It returns false when the connection is gone or the STORE fails, and it rethrows only InterruptedError. `requeue_failed` selects the folder, searches by the keyword and clears both flags in one STORE over a comma-joined UID set. It returns 0 without sending a STORE when nothing matches. It clears `\Seen` too, because otherwise the next unseen search would not find those mails.

For the login, I catch ImapError around `conn->login`. If the connection is still `usable()`, the server answered and refused, so I rethrow it as `LoginRefusedError` with the nested exception. A drop is rethrown unchanged. The distinction matters because the account may lock after repeated refused attempts, so the caller must not retry a refusal the way it retries a drop.

Reconnecting needs the cancellable again, so the constructor now stores it in `cancellable_`. `reconnect` resets `server` first and then calls `open_connection` with the quiet flag set to true. `disconnect` just drops the pointer, since the server may already be gone. `connected` checks both that the pointer exists and that the connection is usable. `can_idle` and `idle` are thin wrappers over the connection. The header has to declare all of this, along with the keyword constant and the error class. The callers in the poll loop will need to react to the new throwing behaviour, which still needs a look.

The scripted-peer tests should pin down several things. The SELECT rows need a PERMANENTFLAGS line, and the FETCH rows need BODY.PEEK[]. With MOVE, the STORE and UID MOVE should go out before either reply is read. A NO to UID COPY should now throw "Fehler beim Verschieben" and not be swallowed. `mark_failed` should omit the keyword when PERMANENTFLAGS lacks `\*`. A NO to LOGIN should give LoginRefusedError, while a drop gives a plain ImapError. A refused IDLE should leave the connection usable.